The replay program's failure tests cover missing and malformed inputs. They do not cover inputs that are not regular files, or image files that declare absurd dimensions. Such inputs, given as the image or as a recipe, should be refused at once with the program's usual failure status. The message should name the path and give the reason. An oversized image should be reported by its dimensions rather than read. The output file should stay untouched. Tests should hold this behaviour in place.

The test FailuresExitWithTheirStatusAndLeaveTheOutputAlone drives the replay program through a fixed const array of Case entries. Each entry gives arguments, a flag, an expected exit status, and a fragment of expected text. It runs every case twice, once with no output file and once with an earlier output present. The cases cover bad crop values, a missing recipe, a recipe that isn't one, and a missing or non-image input. Nothing exercises a path that is no regular file, or a PNG whose header claims too many pixels.

I want the new cases to go through the same loop, so they also get the output-untouched check under both outputExisted states. To do that I turn the const array into a std::vector and append to it. I write a header-only PNG declaring 20000 by 20000 and expect exit 1 with "an image of 20000 x 20000 pixels is more than". That proves the size is judged from the header before decoding.

For the other inputs I want one shared set of awkward paths, each with the reason text the reader should report. A support helper, hostileFiles in support/HostileFiles.h, can supply them for reuse by other programs' tests. Each entry is used twice. As the image it should exit 1 with "path: reason". As recipe= it should exit 2 with "path': reason", where the quote probably closes the program's quoted recipe name. That exact wording still needs checking against the replay program's messages. The helper and writePNGHeaderOnly have to exist in the support code.